A right click on a tab currently does nothing, because no context menu exists. Users want the usual tab menu: new or close desktops and pages, open the current page in IE, Chrome or FireFox, switch the browser engine, and edit the page in Notepad++ or the SCADA tool. Several of these entries start outside programs the same way the view already starts them elsewhere.

Right now this file keeps three private helpers in its anonymous namespace. programFolder asks objmodel::getExeFolder for the folder. resolvedWithBackslashes resolves a page path and turns every "/" into "\"; that is fine for GBK text, since a second byte is never below 0x40. winExec wraps the line in a YUB_X and sends "Util::winExec" to the runtime. programLine and the command-value code build on them. The new tab menu needs exactly these helpers to start Notepad++, the page editor and similar programs. Copying them into the menu's file would split one set of launch rules into two. So I am moving them into a shared program-lines unit in browser::programs, and this file pulls them back in with using-declarations. That keeps the unqualified call sites such as programLine unchanged, and their behaviour should be identical. fileExists and lastPiece stay here because they are local uses.

At the same time popTabMenu takes the whole TabNotification instead of the strip id and index, so onTabNotify and the declaration in the view header change with it. Tests should pin down three things: the menu entries for each strip, hit part and current page; the action each chosen entry performs; and the exact "Util::winExec" and "Util::shellExecute" lines. They do this by injecting runtime handlers that record the started programs instead of running them.